A view's position text only says where a record stands in the order: its order values and row id. So a program that reads a record, keeps its position and later re-reads it cannot tell whether another station has changed the record in between. Positions should also carry a stamp of what the record held when it was read, so a watched re-read can report a conflicting change. Positions without a stamp, including ones saved earlier, must keep working. Callers also need a way to tell whether two positions name the same record at the same place, regardless of the stamp.

Today `KeyedPosition::text()` writes one item per order value and then the row id as an integer item (`i<digits>;`). `parse` strips trailing spaces, reads items until the text runs out, and takes the last one as the row id. The format has nothing that describes the record's contents, so the view has nothing to compare against at re-read time. I add a `stamp` to the position and write it as a final `h<hex>;` item, but only when it is non-zero. That way a position without a stamp produces exactly the text it does now, and earlier stored positions stay valid. The `snprintf` buffer has to hold "h", up to 16 hex digits, ";" and the terminator, which fits in 20.

Parsing needs care because text items carry arbitrary bytes. I look for the last 'h', and I accept it as a stamp only under several conditions. The text must end with ';', and there must be at least one digit between the 'h' and that ';'. The 'h' must also open an item, meaning it is either at the start or right after a ';'. Even with all that, an 'h' inside a text value could slip through when no stamp exists. So I also require that the digits are all lowercase hex and that `strtoull` consumes them entirely. Because the row id item always comes last before a stamp, a false match would have to swallow something like "i5", and that fails the hex check. On any failure the stamp stays 0 and the text is left whole for the usual item parsing.

Since positions now differ whenever a record's contents change, plain string equality no longer means "same record, same place". I add a comparison that parses both positions and checks row id and values, ignoring the stamp. If either position fails to parse, it falls back to comparing the raw text. The view can then expose this, along with a reget that compares stamps after `watch()`. Tests should cover these cases:
- round trips with and without a stamp
- a text value containing "h" and ";" as the last value
- uppercase or malformed stamps left unstripped
- old stampless positions parsing unchanged
- same-place comparison ignoring only the stamp